The Windows folder scan keeps its own copy of bookkeeping that the POSIX walk also has. Adding a batch of found entries to the running totals and queueing its subfolders, and taking a vanished folder's numbers back out of the totals, exist once per platform. The POSIX handle code is also tangled up with its scan code. These copies can drift, so the two platforms could report different totals for the same tree. I want that shared logic to live in one place that both walks use. Behaviour and totals must stay the same.

Today `WalkState::flush` in the Windows scan ends by adding `scan.allocated`, `scan.apparent`, `scan.files` and `scan.folders` to the atomic totals with relaxed ordering. It then zeroes those four counters and calls `push(scan.found, keepOne)`. `WalkState::forget` marks a node `vanished` and subtracts its allocated, apparent and file counts. It also takes one off `folderCount` and zeroes the node's size and file fields. None of this depends on Windows, and the POSIX walk needs exactly the same steps. The POSIX file is already being split, with the handle methods and its per-folder scan going to their own files. So this is the moment to move the common pieces into shared code and not keep a second copy here.

I'm replacing the tail of `flush` with a call to a shared `addFound(scan, keepOne)` and dropping `forget` from this file, so it gets its one definition elsewhere. That shared version has to keep the same order as today: add to the totals, clear the scan's counters so a later flush of the same scan does not count them twice, then push the found folders with `keepOne` passed through unchanged. `forget` must keep resetting `ownAllocated` and `ownApparent` as well as the rolled-up fields.

`scanFolder` now takes the worker's per-thread state as a `Worker&` in place of a bare `LargestFiles&`, and passes `&worker.largest` into the `FolderScan`. That gives both platforms the same entry signature, and the per-thread state can grow without touching every call. Every caller, probably the shared work loop, needs a look to pass the worker. Tests should check that the totals for a fixed tree are unchanged. They should also check that a folder removed mid-walk leaves no trace in files, folders or bytes, and that flushing twice never double-counts.